The virtual printer tool can only answer every status query its language defines, or none of them with --silent. Real CPCL models do not all support both queries: some know ESC h but not ESC i, and others the reverse. Because of that, we cannot check from the command line how the filter and the application behave against such a model. I want the tool to act as a model that leaves one or more named queries, such as "ESC i", unanswered while it still answers the rest. A name the chosen language does not have should be rejected with a clear error.

Today CVirtualPrinterTool::ParseArguments accepts a fixed set of options. Some are numeric, matched through the numbers table. The others take text: --lang, --out, --listen, --fifo, --control and --set. --set is handled on its own and ORs parsed conditions into m_Options.conditions. The rest fall into a chained ternary that assigns a single string. Beyond the conditions, the only say the tool gives over how the printer treats queries is --silent, which is all or nothing. The printer's Options now carry an ignoredQueries vector, and there is a static CVirtualPrinter::KnowsQuery(language, query, error). The tool just needs to expose them.

I'll add a repeatable --ignore-query NAME. It joins the text options, and each occurrence is pushed onto m_Options.ignoredQueries. It must not go into the ternary, because that overwrites a single value and has no vector target. It also must not be a comma list like --set, because query names such as "ESC i" read naturally as separate arguments. Repeating the option keeps parsing trivial.

Validation is the subtle part. Whether a query name exists depends on the language, and --lang may come after --ignore-query on the command line. Checking inside the loop would then test against the default language, or against whatever was set earlier. So I check every ignored query once, after the loop, against m_Options.language. The first unknown name prints "--ignore-query: " followed by KnowsQuery's error, which names the language's queries, and parsing returns false. A duplicate name is harmless.

Usage needs the new option in the synopsis. The description also needs to say that queries named by --ignore-query are left unanswered, as on a model that lacks them. The printer-side behaviour is pinned down by its own test: with CPCL and one query ignored, the printer sends the other reply alone, and QueriesAnswered is 1. On the tool side, a test should cover three things. A valid name is accepted whether it comes before or after --lang. An unknown name fails with the error. A repeated option accumulates.